The main window test fixture and its neighbouring test files each repeat the same plumbing. Each builds its own com1–com15 port-name map, installs and restores its own error-message catcher, parses the configuration's package keys by hand, and defines the job's message texts and the 14/15 build locally. An "open port" scan that finds no reader has nothing to stop it, so a broken test can stall instead of failing. Exceptions that escape a handler are not recorded for the fixture to check. I want this plumbing shared across the suites. A scan that finds nothing should end with a clear failure, and escaped exceptions should count as errors at teardown.

Today `MainWindowTest::Create` installs an error presenter that pushes texts into a `Log`, keeps the previous presenter in an optional, and restores it in `TearDown`. It then fills a map for com1 through com15 with nonexistent device paths and, if asked, points com1 at the emulator. The init-job fixture in another file has its own `PointCom1At` covering com2–com15 plus com1. `CommFormTest::Ports` does a third variant. `OpenPort` just clicks `btnOpenComm` and asserts `HandleOpen()`. If the reader is not where the scan looks, nothing in the test ends the scan, so the failure shows up as a stall rather than an assertion. `PackageKeys` walks `PackageList` and `KeyList` itself. The stress file keeps its own factory key and `kDone`, and the job-case file keeps all five message constants and `Build14_15`.

I am moving each of these into shared test support so every suite behaves the same. Error capture becomes a `RecordedErrors` member with `Empty()` and `First()`. It installs and restores the presenter itself, and per the fixture comment it also records the texts of exceptions that escape a handler. That is why this header should no longer need `HandlerGuard.h` directly, though the comm-form tests still include it, so I need to look at what they use it for. `TearDown` then only frees the form, clears the overrides and expects no errors, printing the first one if there are any. Gtest evaluates the streamed message only on failure, so `First()` on an empty record is never reached.

Port names come from one `PortNames(present)` helper that maps every name to a nonexistent path except those given. `PointCom1At` becomes a static on this fixture, so the init-job fixture can drop its copy and inherit it. `Create` uses it when the reader is on com1 and plain `PortNames()` otherwise. That does not change `Replug`'s map: com1 through com15 are all set, as the old `PointCom1At` already set them and as `Create` always did.

For the scan, I am using a `ScanWithWatchdog(open, stop)` helper that clicks open and, if the scan has not ended, clicks `btnStopOpening`, reporting whether it had to. `OpenPort` keeps its `HandleOpen()` assertion but explains a watchdog stop as "the scan found no reader". `Replug` does the same with its own message. The comm-form `Scan()` treats a watchdog stop as a failure of its own, because there the test is supposed to end the scan itself. I prefer this to a fixed timeout around the click, because stopping through the real button leaves the form in a state its own code produced.

`PackageKeys` delegates parsing to a shared `DecipherPackageKeys(Config)`, so the stress file and this fixture cannot drift apart. It compares against a shared `kFactoryKey` instead of a local static. It also gains `Sectors()`, which returns the configured sectors in ascending order; that ordering probably follows from `keys_` being a map, which I should confirm. The message constants and `Build14_15` move into this header as inline definitions, so the job-case and stress files can drop theirs. The job cases can then also say "keys from the same configuration" with a null `keysFrom`, which the case runner needs to handle.

Tests should pin down a few things. A scan with no reader on any name ends and fails with the explanatory message instead of hanging. A handler exception shows up in the recorded errors and fails teardown with its text. Every existing job case still yields the same requests and messages after the constants move. The comm-form scans still end on their own.